The lean sine, cosine, sincos and tangent paths pay more latency than they need. Choosing the table row (the multiple of 1/256 nearest the reduced argument) has to wait until the whole reduction of x by multiples of pi/2 has finished, although only a coarse value is needed for it. I want the row found earlier so the table load overlaps the rest of the reduction, and the whole call gets shorter. Results must stay exactly as today: still correctly rounded, with the same fallbacks, and with the same behaviour for small angles, arguments near multiples of pi/2, and negative remainders.

Today Talp_ReduceLean returns r = |x| - n pi/2 as a double-double. Talp_LeanStart then scales r.hi by 256, adds Talp_RoundingShift, and takes the low byte as the row index i. From that it forms th = r.hi - i/256 and the Taylor tails. So the table load depends on the end of the reduction chain: the shifted product, kd, the two Cody-Waite products, and Talp_FastTwoSum. That is what the lean paths wait on, since the comment in LeanStart already says a call's latency is its cost.

The row needs far less accuracy than r. Rounding to the nearest 1/256 only needs about 256 r to within a small fraction of a unit. I can build it next to r's chain, straight from ax and kd: ax times about 256 minus kd times about 128 pi. For ax below Talp_LeanLimit (2^19), both products stay below 2^27, so each rounds by at most 2^-26 and their difference is exact. That gives a row value within about 2^-24 of the true scaled r. It needs only kd and no Cody-Waite pieces, so it sits on a short parallel branch. I thought about reusing s.hi from the FastTwoSum, but that is still the end of the chain, so it gains nothing.

The hard part is keeping th = r.hi - i/256 exact once i no longer comes from r.hi itself. A row that is off by 2^-24 can pick an i whose i/256 is a little more than 2^-9 away from r. Subtraction stays exact when the two operands are close. The case that breaks is row 1, where r can be just under 2^-9 and the chosen 1/256 is about twice r. I scale by 256 (1 - 2^-20) instead of 256, so the row tips toward the lower index at the boundary. That keeps |r| > 2^-9 whenever i = 1, and i/256 within 2^-9 (1 + 2^-11) of r. The constants are Talp_RowScale = 256 - 2^-12 and Talp_RowQuadrant, which is 128 pi times the same factor, rounded. I also need to state why th is exact in the comment, because the reason is no longer obvious.

Each exit of Talp_ReduceLean needs its own row. In the small-angle branch r = ax, so the row is ax * Talp_RowScale. In the branch where |s.hi| < 2^-12, Talp_ReduceFast supplies r and the ax-minus-kd formula would be too coarse relative to r. There I recompute the row from r->hi, the old way, which costs nothing on that rare path. The row keeps r's sign, so Talp_LeanStart takes Talp_Abs(row), matching its callers that already pass Talp_Abs(r).

The signature change spreads to every caller. Talp_SinOrCosLean and Talp_SinCos declare the row and pass it to Talp_LeanStart. Talp_Tan passes Talp_Abs(row) into Talp_TanLean, which probably chooses its table row from ar.hi the same way and will need the same treatment and the same exactness reasoning. I still need to look at Talp_TanLean's body and any other callers of Talp_ReduceLean or Talp_LeanStart. Tan's FastTwoSum renormalisation of r does not move r.hi by more than rounding, so the row stays valid against ar.hi.

Tests should compare against correctly rounded references for sin, cos, sincos and tan. Points to cover: arguments whose reduced r lands near (i + 1/2)/256 on both sides; r just below and above 2^-9, where the row-1 exactness argument matters; r near 2^-12, on both sides of the switch to Talp_ReduceFast; negative r in every quadrant; ax just under Talp_LeanLimit, where the products approach 2^27; and ax at and just above Talp_QuarterPi. Each result should match what the code returns now, bit for bit.